The generated screenshots never show fill-ups marked as partial or missed. The sample vehicle's log has no marked rows, so the tables look as if the feature did not exist. The fuel-entry sequence also stops after an ordinary fill-up and never shows the "tank not filled" box ticked. The screenshot run should include a few marked fill-ups near the top of the tables. It should also capture the entry panel with a partial top-up ticked, both before and after it is accepted, so the pictures match what users actually see.

Right now the harness writes the realistic log for "VN24 QRX" and the settings, but it writes no marks alongside the log. Every table screenshot therefore shows plain rows. The entry sequence types one fill-up, accepts it and saves "fuel-entry", then moves straight on to the small-screen shots.

I will keep the log in a local list so I can reuse its fields. Then I write a marks file next to the .dat file, in the same CRLF, Latin-1 style. It marks two fill-ups as partial and one as missed. Each mark is probably keyed by a consecutive pair of log fields: indices 8/9, 12/13 and 24/25. Building the keys from the log itself guarantees they match real entries; hand-typed keys could drift from the data. I pick early indices so the marked rows land in the first visible rows of the tables instead of scrolling out of frame.

For the entry panel, I add a second entry after the first is accepted. It is dated 21/12, priced 20.00, and has 14.6 as the amount. Its odometer reading is 48 above an earlier reading taken from w.FuelLog at size minus 3, probably the mileage field of the last entry. I then tick TankNotFilled and save "fuel-entry-ticked". After Accept I save "fuel-entry-partial". I still need to check that this reading stays strictly ahead of the previous one, and that a date past the fixed "today" of 20 December is accepted. The marks-aware summary is covered separately, including a range ending on a missed fill-up. The screenshot run itself only needs to produce the two new images without a failed entry.